The table printer's memory should grow with what a result actually needs, not with the worst case. Today every batch takes, before any row is filled, room for a row as long as the text writers allow, so even a three-row answer needs one very large allocation. A table whose rows are each wide in a different column also builds its border line as one string as wide as all columns together, which can be far larger than any row or output piece. Small results should print within small allocations, and wide borders should print correctly without one huge buffer.

Right now `show_table` calls `TextTable::reserve_for_rows` before each fill, and that reserves `kCellTextCap + kTablePieceSize` in `text_` up front. The stated reason is that a row growing to the bound is then never copied into a buffer twice its size. But it makes even a tiny answer take that whole block at once. Separately, `append_separator` in `TextTableRenderer` builds `separator_` as a whole "+----+---+" line and copies it out each time. Its width is the sum of every column's widest cell. So four rows, each wide in its own column and "None" elsewhere, produce a border about four times as long as any row.

For the text buffer, I drop `reserve_for_rows` and let `text_` grow with the rows. The doubling-copy concern still matters for long rows, so at the end of each cell I call `grow_long_text_at_a_look(text_)`. This is probably the same growth rule the writers apply when they look at a long row, into the rooms described in row_text_bound.h. With it, a row made of many cells, or of one long text, moves into the same planned sizes whether it grows through cells or through the writers. I also remove the declaration, its comment and the call in `show_table`, and I note the growth rule in the class comment.

For the border, I keep the built line for the usual case, because copying one string is cheaper than many small fills. Past a limit I write it through `PieceOutput::fill` in parts: '+', then width+2 fill characters and '+' for each column, then '\n'. I compute the line length once in the constructor: 1 for the leading '+', width+3 per column, and 1 for the line feed, so 2 plus the sum. I compare it strictly against 64 KiB. The piecewise path is a cold `noinline` const member, so it never touches `separator_`. The cached line is rebuilt whenever the fill differs, which covers switching between '-' and '='.

Tests should pin three things. A border over the limit, two columns of 70000, must render byte for byte the same as the built one, with '=' under the title. The four-row diagonal table must write under an allocation cap of `kTablePieceSize + kWide`, and its output must match a whole render with the expected size. Every result path must print a small answer the same under a tight single-allocation cap as without one.